When the preview is on, a glide or frequency list that goes outside the playable range cuts pxx.wav short as well as pxx.txt and pxx.ftm. The warnings and the --help text mention only the first two, so users are misled about what got truncated. The notices should name every file that actually ends early, including pxx.wav when it is made. Separately, the program title appears as a literal in more than one place, and it should come from a single definition.

Today the --help text says a glide outside the range ends "pxx.txt and pxx.ftm there". The notices from the frequency list builder and the pitch analysis hard-code kPitchListName and kModuleName. With the preview, pxx.wav is built from the pitch list too, so it also loses those lines, and none of the messages say so. I want the driver to work out the list of affected files once, using files_from_pitch_list(options.preview), and pass it down as a span so that every notice can format it with listed(). The lines-left-out notice gets only subspan(1), since it concerns the module and what follows it. For the help I cannot name the preview conditionally, so it lists all three files and says they are "told at once", which keeps each line within fits_the_terminal's static_assert.

The version string also repeats "Zentrill v1", and the banner in run_phases does the same. Both should use kProgramTitle from driver/program_title.h. Because the title is a string_view joined to the macro, version_text() has to build a std::string at runtime instead of being a constexpr literal. The --version output must still be "zentrill <version> (<title>)\n". Tests should check that --version output, that the help text still fits the terminal, and that the range notices read "pxx.txt and pxx.ftm" without the preview and "pxx.txt, pxx.ftm and pxx.wav" with it.